The painting code is not laid out consistently. Some calls run past the column limit, and others are wrapped differently from how the formatter would lay them out. The files should match the project's formatting style so formatter checks pass and later diffs carry only real edits.

In paintSeabed, the fillRect call passes a radial gradient whose argument list is wrapped by hand. The radial call sits on the same line as area, and its colour stops are aligned under it. The formatter breaks this differently: area stays on the first line, and the whole radial expression moves to the next line, with its stops indented beneath it. Behaviour does not change. The gradient centre is still area.topLeft(), the radius is still the hypot of width and height, and the three stops at 0.0, 0.6 and 1.0 keep their colours.

I apply the formatter instead of hand-wrapping lines. Hand edits would drift from the tool's output, and the next formatting pass would churn them again. The same pass also reflows other drawing files, such as the nurse shark outline and the sting barb, without touching any values. There is nothing to test beyond the code building cleanly and the formatter's check reporting no differences.